Importing a big place file goes wrong in several ways. Stop does nothing for a long time at the start, because the file is counted before any progress shows. All the records are built in memory before anything is stored. Storing a large file slows to a crawl. If the file has more places than there are free place numbers, the whole file is refused, and only after it has been read. I want Stop to work at every step and to leave the places exactly as they were. I want big imports to finish in reasonable time. When numbers run out, only the places past the last free number should be refused, they should be counted in the report, and a list with no free number should be refused before reading.

Today `importPlaceFile` reads the whole file through `platform::readPlaceFile` first. Only then does it post any typed edit and ask `firstFreePlaceId(count)` for a run of numbers. That call throws `AppError` if `first + count - 1` passes `INT_MAX`. So a file slightly too big for the remaining numbers is read in full and then refused entirely. Next it builds every `placeRecord` up front under a "Finding the sheets" progress step, and it hands the list to `storeRecords`. That function appends groups of `kRecordsAtATime` inside one batch and rolls back on `Stopped`.

The Stop problem starts in the reader. `LayerReader` takes its total from `OGR_L_GetFeatureCount(layer, TRUE)`, which reads the whole file and cannot be stopped. I'll give the reader a progress callback with a step, either Counting or Reading. For CSV the reader counts newlines in blocks and checks for a stop between blocks. Elsewhere it uses only the count a driver knows without reading the file. In this file that means two things. The progress text switches between "Counting the places in" and "Reading" by step. A cancelled read now just sets `report.cancelled` and returns before anything is stored.

The speed problem is the group size. The table sorts all its rows after each appended group, so a fixed group of `kRecordsAtATime` means a thousand full sorts for a million places. I'll size groups by `std::max(kRecordsAtATime, (rowsBefore + count) / 25)`. Small imports into a small list keep the old granularity, and a large one takes about 25 groups. The cost is that Stop may wait up to one group, which the comment should say. I'll build the records per group inside the store loop instead of all at once. That drops the separate "Finding the sheets" pass and its memory.

Building records inside the batch raises one concern. The sheet fits read the user's points, and that table cannot open inside the batch. So `storePlaces` calls `sheetGeoreference` for every entry in `georeferencedSheets()` before `beginBatch`, which should leave the fits ready. I'm assuming they are cached; that's worth a look. Also, `placeRecord` adds to `report.pinned` and `report.unpinned` as it goes, so a stop mid-store must set both back to zero, or the report would claim pins for places that were rolled back.

For numbers running out, `firstFreePlaceId` takes no count. It throws only when `first` itself passes `INT_MAX`, and I'll call it before reading so a full list is refused at once. After reading, the numbers available are `qint64(INT_MAX) - first + 1`, computed in 64 bits. Any excess is cut off and recorded in a new `withoutNumber` field on the report. `text()` adds that figure to the not-added count and writes one line naming `INT_MAX`. The report struct in its header needs the new field.

Tests should pin down three things. A stop during counting, during reading, or during storing each leaves every DESCRIP row unchanged, compared on the full rows, not only the count, and the report says no place was added. With `INT_MAX - 1` already taken, a three-place file adds one place and reports two without a number. With `INT_MAX` taken, the import is refused before reading. On the reader side, a stop during counting must mean no record is read at all, and the Reading total must be the CSV's record count, not its line count.